In the chart window, moving the cursor over the plot brings up a reading of seven quantities, which wraps to two lines at ordinary width. A status-bar message does something similar. When either appears, the status bar grows, the chart shrinks, and the plot jumps under the cursor. That makes it hard to read or click a precise point. The plot area should keep exactly the same place and size whether or not a reading or a message is showing.

The readout label sits in the status bar with word wrap on and a stretch of 1. An empty label needs almost no height. A two-line reading needs more, so the status bar resizes and takes space from the central chart. Showing a status message and then clearing it makes the same kind of change. The plot then shifts while the cursor stays put, so the readout probably ends up describing a different point than the one the user aimed at. My fix is to reserve the space up front in the Form_chart constructor. I set the label to a two-line placeholder text, use its sizeHint height as the label's minimum height, and clear it. Then I fix the status bar's minimum height from its own sizeHint. I don't want a hard-coded pixel height, because measuring real text follows the font and the platform style. The cost is a slightly taller empty status bar. If the window is narrow enough that a reading wraps to three lines, the plot could still move, but two lines is the case the existing comment describes.

The test opens the chart, waits for exposure, and records the canvas geometry. It then shows a reading at a known state and checks that the text is non-empty, so the check isn't vacuous. After that it shows a message, and finally clears both. After each step it processes events and compares the canvas geometry to the recorded value.